In the game window, the buttons for counting points, passing, and exchanging letters do nothing when clicked. The once-a-second game timer also starts without anything listening to it, so nothing happens on each tick. Players cannot end a turn, pass, or swap tiles, which means a game cannot move forward. These three buttons need to work and the per-second timer needs to drive the turn logic, so that a game can be played through turn by turn.

Right now the FrmMotrel constructor loads pictures, refreshes, and starts m_timerEpie at a 1000 ms interval with no timeout slot. Nothing connects CmdPoint, CmdPasse or CmdEchange. I don't want to put all the turn logic (scoring a move, passing, exchanging, per-second countdown) into this already large form class. I'll move it into a separate GameTurns object. The form creates it after the first refresh and wires the buttons and the timer to it. I make m_turns a raw pointer initialised to nullptr. Whether it is parented to the form still needs checking in GameTurns' constructor, since the form doesn't delete it. Because m_turns is created before the timer connection and m_timerEpie.start(), no tick can reach a null m_turns.

The turn logic needs a few things from the form. It needs to redraw only the info text and the score panel, so I add refreshScores, which reads the game state's player names and draw number. It needs to kick off the draw animation 100 ms later, so startDraw starts m_timJeton with that delay. It needs to park focus on the hidden widget m_foc, so focusSink sets focus there. It also needs runRemainingLettersStep, so that moves from private to public. A turns() accessor lets other code reach the object. A test should pin down a few things. Clicking each button calls the matching GameTurns slot. Timer ticks call everySecond. refreshScores turns "\r\n" in the table info into newlines.